Worm abilities act silently, or at least their sound effects aren't checked to fire with the right sample and from the right place in the stereo field. Each worm kind should play its own named sound once when its ability triggers, panned to where the action happens. That is usually the head. The Reverser is heard from its new head, the old tail. The Teleporter is heard wherever it landed. This matters because players rely on audio cues to know which ability went off and where. A test should lock down the mapping from each kind to its sound and pan position.

The ability tests cover effects and energy, such as Infernal and Thicker turning off when the energy runs out. Nothing checks what the player hears when AbilityAction fires. I want one table-driven test that walks through every worm kind. For each kind it should confirm exactly one "play" call with the expected sample name and pan. Several kinds share a sample. Multiplier and Reproducer both use multiplier.mp3, and VirusInfester and VirusController both use viruses.mp3. The table has to spell that out so no one gets clever later and makes them distinct.

To make the record name the sample, I build a fresh Match for each case. I register a single SoundTable entry whose stream bytes are the sound's own name, enable game sounds, and start audio with a FakeMixer tied to the game clock. That way the fake's recorded play carries a readable name, and I avoid depending on real assets. I place the head at 152 and set tailX to 456. Those two positions are far enough apart that a pan taken from the wrong end shows up as a failure. The expected pan is ArenaPan of the location rather than a hardcoded number, so changes to the pan curve don't break the test.

There are two edge cases. The Reverser swaps head and tail, so its sound should come from 456, the old tail, and the test confirms the pan is computed after the reversal. The Teleporter lands somewhere unpredictable, so I mark it with -1 and compare against w.headX read after the action. I also set fireHeld and pass a small dt of 0.01. Whether every kind actually triggers on that first tick still needs a look at AbilityAction, for example cooldowns or energy thresholds.

The test includes audio/fake_mixer.h and audio/sound.h. If AbilityAction doesn't yet route through the game's audio with a position, the ability code probably needs changing so each kind calls the sound player with its location. The ASSERT on the play count also guards against double-playing within one tick.